Three things about program windows get in the way. First, Ctrl+Tab moves to the next window, but nothing moves back to the previous one. Ctrl+Shift+Tab should do that, and it has to work from a real keyboard, where Shift+Tab arrives as Backtab.

Second, opening a file that is already open gives a second copy, which can later be saved over the first. That is true even when the same file is reached under a different spelling of its path. Opening it should bring the existing window to the front instead.

Third, Cascade should give every window back the size it opened with and stagger them from the corner.

The Window menu has a Next entry bound to Ctrl+Tab and Ctrl+F6, and nothing for going back. I'll add a previous-window entry next to it in buildWindowMenu with its own handler, mnuWinPrev_Click. The catch is the key itself: with Shift held, a real keyboard reports Tab as Key_Backtab, so a shortcut of Ctrl+Shift+Tab alone never fires. I'll register Ctrl+Shift+Tab, Ctrl+Shift+Backtab, and Ctrl+Shift+F6 to match the Next entry's F6 form.

Opening a file goes through openProgramFile. It always asks the ProgramWindowMaker for a new form and loads into it, so a second Open on the same file just creates another window. I'd rather not teach the loader about MDI windows. Instead I'll give ProgramWindowMaker a virtual showOpenFile(path) that returns false by default, so any other makers keep their behaviour. openProgramFile will call it first and stop there if it returns true. The main window's maker will compare canonical paths, so "dir/./shown.txt" and "dir/shown.txt" count as the same file. If the match is minimized it gets restored, then made the active subwindow. If canonicalFilePath is empty, for instance because the file is gone, it returns false and the normal load path reports the error as it does today.

The recent-files list should not pick up the odd spelling either. nativePath currently only converts separators. I'll have it clean the path first, so the entry recorded for "./shown.txt" equals the native form of the plain path. Whether the second Open still updates the recent list after the early return probably depends on how openProgram records the path; I need to check that, since the test expects entry 0 to be the clean path.

Cascade currently just calls m_mdiArea->cascadeSubWindows(). That lays the windows out however it likes and ignores the 70%-of-viewport size makeNewForm gave each one. I'll store that opening size as a property on the subwindow at creation. Cascade will then do its own layout: bring any maximized window back to normal, resize each window to its stored size, and place them on a diagonal starting at the origin. The window that was active before Cascade should still be active afterwards.

Tests live in the child-windows suite. The Open test needs a scripted file dialog, so init wires a ScriptedDialogs into the main window and resets its answers for each test. That test opens a file, opens another program so the first window is no longer active, then opens the same file again through a "./" path. It checks that the window count stays at two, that the original window becomes active again, and that the recent entry is the clean native path.

The previous-window test creates three windows. It sends Ctrl+Shift+Backtab twice and expects the active window to step back through second and first. A Ctrl+Tab afterwards should go forward to second again. The cascade test opens two windows and checks they share an opening size. It then shrinks one to half size, maximizes the other, and runs Cascade. After that, neither window may be maximized, both must be back at the opening size, the first must sit at (0,0) and the second at an equal positive x and y offset, and the maximized window must still be the active one.